When a merged version is split, the merged version's jar is copied over the game version's jar. If the player already had a jar under the game version, for example a client they modded, it is silently overwritten and lost. A jar the player had there should survive. If it differs from the one being written, it should be kept aside and reported together with the other copies the split keeps. If it already holds the same bytes, it should simply be left in place and no copy made. Losing a player's modded client without warning is not acceptable.

Today `copy_jar` checks the source size and returns early when source and target are the same path. Otherwise it copies the source to `target + ".part"`, falling back to a byte copy if that fails. It then renames the temp over the target with `MOVEFILE_REPLACE_EXISTING`. Whatever jar sat at the target is replaced without a trace. In `repair_version_json` the result only feeds `jar_written` and `out.unwritten`. Nothing records that a player file was displaced, even though `SplitOutcome` already carries `kept_aside` for the descriptions' copies.

The fix has two parts. First, `copy_jar` should notice when the target already matches the source and do nothing. I compare sizes first, which is cheap, and read the bytes only when the sizes match. The comparison opens both files with `FILE_SHARE_READ` and sequential scan, inside `platform::Handle` so they close on every path. It reads both in 64 KiB blocks and fails on any read error or unequal block length; `std::memcmp` checks each block. A zero-length read on both sides means the files are equal. Hashing would also work, but a block-by-block comparison stops at the first difference and needs nothing new.

Second, when the target exists and differs, I keep it aside with `util::keep_file_aside` before the rename. I keep it as a second name rather than a copy, so the rename that follows leaves the kept name as a file of its own. Both keeping and renaming are cheap, and the player's bytes are never lost. Keeping aside happens only after the temp copy has succeeded. A failed copy then leaves the target untouched, and no kept-aside entry is reported for a jar that was never replaced.

There are a few edge cases. If keeping aside fails, I delete the temp and return false so nothing is overwritten. If the rename fails after keeping aside, I clear `kept` before returning false. A kept name probably still exists then, and this deserves a look: the target should still hold the old bytes, since the kept name is a second name of it. `kept` is cleared on entry, so early returns report nothing. `had.QuadPart >= 0` is what separates an existing target from a missing one, since `file_size` evidently signals absence with a negative value. The caller passes a local string and pushes any non-empty name into `out.kept_aside`. The `jar_written` and `out.unwritten` logic stays as it is.

A test should run the split with a merged "pack" whose jar holds known bytes, and a pre-existing game-version jar under `versions\1.12.2`. The test has two cases. With different bytes, the game jar ends up with the merged jar's bytes and exactly one `1.12.2.jar.bad-` file holds the player's original bytes. That path must also appear in `out.kept_aside`. With identical bytes, the jar keeps its content and no such copy exists.